The reason a wavelength entry is refused is stored in a field named `message` on the wavelength reading. That name says nothing about what the text means. The field should be named for its purpose, the reason the value was rejected, so the dialog code reads clearly and is easier to maintain. Behaviour should not change.

ReadWavelength fills a WavelengthReading in one of two ways. It sets `message` to kNotNumericMessage when ReadNumber fails, or to kOutOfRangeMessage when the value falls outside kShortestWavelengthNm..kLongestWavelengthNm inclusive. Otherwise it sets `nanometres`. ShowGlass later passes that text to view.ShowMessage when the reading is refused and either `insist` is set or the entered text differs from `refusedWavelength_`. The name `message` hides the meaning, so I am renaming the field to `why`. Beside `nanometres`, that says the reading holds either a value or the reason there is none.

This is a rename only. I am not reshaping the struct into something like a variant, because the two call sites here only need clearer naming. The struct definition probably lives in a header, which must change too. I also still need to search for any other readers of `message`, such as tests or other dialogs. Tests should still confirm three things: non-numeric input gives kNotNumericMessage, out-of-range input gives kOutOfRangeMessage, and both bounds are accepted.